Fading the music with a length that is huge, infinite, NaN or negative misbehaves today. A nonsense length can leave the fade far out of range or fail silently. I want `FadeMusic` to clamp such lengths to a sane range. A huge or infinite length should end the fade an hour after it starts, and NaN or a negative length should end it at once. Each bad value should produce exactly one trace report that names the offending length, so that broken data shows up without flooding the log.

The existing test just above checks that a fade of negative length ends at once instead of wrapping. For `FadeMusic` I need to be sure every out-of-range float is handled. Converting seconds to 48 kHz frames as a `std::uint64_t` is undefined for infinity and NaN, and 1e30 seconds overflows the frame count. My plan is to clamp the length to between zero and 3600 seconds before converting, treating NaN as zero. Each clamp goes through the trace with a message of the form "AUDIO: fade length X s is out of range", where X is printed with the usual %f-style formatting, so NaN shows as "nan" and infinity as "inf". The level manager is getting the same clamp-and-report treatment, with its limit also at 3600, so I keep the wording consistent with it.

The test should loop over four cases: 1e30, infinity, quiet NaN and -1. For each one it calls `FadeMusic(c.seconds, 0.0f)` after a `world.Mix(100)`. It then checks that the last fade point sits at `parentClock` plus either 48000×3600 frames or zero. It also checks that the report count rose by exactly one and that the expected text appears in the trace. `RemoveAllFadePoints` resets the channel between cases so earlier fades don't leak into the next assertion. Since the test uses numeric_limits and std::string, the includes `<limits>` and `<string>` probably need a look.